The random UI stress routine sometimes types hostile text into line edits key by key, and only when that text happens to be printable ASCII. I want it to always paste through the clipboard. That keeps every text edit on one predictable path, whatever characters the text holds.

Today, when Evenement lands on a QLineEdit, it selects all and draws a hostile string. It then checks whether every character lies between space and DEL. If so, it flips a coin with Entre(0, 1) and may send the text as simulated keystrokes via QTest::keyClicks. Otherwise it puts the text on the clipboard and sends Ctrl+V. So the same kind of event takes one of two routes, and which one it takes depends on the text and on a random draw. Typed input also goes through key handling that pasting does not, so runs behave differently from one to the next for no useful reason.

I'll drop the ASCII test and the coin flip, always set the clipboard and send Ctrl+V, and change the logged verb from "tape" to "colle" so the log stays truthful. The final Return, Tab or F5 keystroke stays as it is. Keeping the typing branch would need the ASCII guard anyway, since keyClicks cannot reach non-ASCII characters. One path is simpler, and the randomness still goes to the text itself. I should probably check that the random draw sequence shifts without breaking any seed-based reproduction.